The C++ sources are wrapped to a narrower line width than the project's formatter now uses, so running clang-format produces churn everywhere. The code should be reflowed to match the configured column limit, with no change in behaviour, so formatting checks pass and later edits give clean, focused diffs.

In `emit_to_page`, the script string is built across several lines with a break right after the `=`. The `webkit_web_view_evaluate_javascript` call also spills its last `nullptr` onto a second line. Both layouts fit a narrower limit than the formatter now enforces. At the wider limit the formatter wants the concatenation to start on the declaration line, with continuations aligned under it, and wants the call on one line. The other sources show the same pattern: dialog code, drag handlers, the bench `printf` calls and the tests all need reflowing. A few places go the other way. An overlong `+=` line is split, and long string-literal arguments move to their own lines.

I am touching whitespace and line breaks only. The event name and payload still go through `dump` with the replace error handler, and the same JavaScript text is sent. I am not hand-editing the layout. Running clang-format over the tree is the right fix, since the config sets the shape. The test is that a build succeeds and clang-format reports no further changes.